The Qt code still mixes two naming styles. Free helpers and the page host's message-bar methods use capitalised names (the download prompt, the close-script check, the settings accessor, the message bar's show and hide, and the setting read/write helpers), while everything around them uses Qt's lower-camel style. This makes the code harder to read, and it is easy to call the wrong spelling. I want one consistent lower-camel style for these functions across the window classes, the page event handling and the tests, with no change in behaviour.

Right now PageEvents calls several functions in the old capitalised style. The constructor calls AskAboutUnrequestedDownloads. beforeNavigate, checkNetscapeTags, newWindow, navigateError and downloadFinished call ShowMessageBar and HideMessageBar on m_parts.host. navigateComplete reads Settings().NSTag, and loadEnded tests IsWindowCloseScript. These calls sit next to Qt calls such as setWindowTitle and connect. MainWindow and SubWindow both implement the host's ShowMessageBar and HideMessageBar, and MainWindow also calls SetWindowTranslucency, ConnectCheckableItem and ShowSingleWindow. SubWindow calls NavigateTypedAddress and ImeStatusTip, and the window tests call ReadSetting, WriteSetting and EndProcessWithWindow. Nothing is broken. The problem is that the code has two styles, and every caller has to remember which helper uses which.

I will rename all of these to lower camel case: askAboutUnrequestedDownloads, showMessageBar, hideMessageBar, isWindowCloseScript, setWindowTranslucency, connectCheckableItem, showSingleWindow, navigateTypedAddress, imeStatusTip, readSetting, writeSetting and endProcessWithWindow. The settings accessor is the one name I will not simply lower-case. A bare settings() reads like a generic getter, and it would sit uncomfortably close to the test's own setting(section, key) helper, which wraps the read function. What the accessor returns is the parsed settings record with fields like NSTag, SideW and EndC, so I will call it settingsRecord(). That name says what you get back.

Some things keep their names. The record's fields (NSTag, SideW, EndC) are named after the stored ini keys, so renaming them would blur that link. Signals of the browser component, such as StatusTextChange, are a separate surface, and I will leave them alone here. All user-facing strings also stay exactly as they are: the Japanese download messages, kTagMessage, kPopupMessage and kRefusedWindowMessage with its truncation to kShown characters. The same goes for the branch logic, like the mainFrame check before hiding the bar and the NSTag == 1 check.

The risky part is the host interface. ShowMessageBar and HideMessageBar are probably pure virtuals that MainWindow and SubWindow override. So the interface and both implementations have to be renamed together. If an implementer keeps the old name, it no longer overrides anything. I still need to check whether those declarations carry override. If they do, the compiler catches a missed rename. If they do not, a stale name would silently become an unrelated method and the message bar would stop appearing, so I should add override while I am there.

Beyond the files I am editing directly, every declaration in the headers has to change too, along with any other caller of these helpers, such as other window classes, dialogs and other tests. A project-wide search for each old spelling should come back empty once I am done. I should also check that no new name clashes with an existing member, for example a class that already has its own showMessageBar or readSetting. A clash like that would make a call resolve somewhere I did not intend.

Since this is a pure rename, the tests should pin down that behaviour stays the same. The existing window tests should still pass after switching to writeSetting, readSetting and settingsRecord. That covers the SideW, NSTag and EndC round trips and the Frame3 and Menu visibility cases. A blocked navigation or a refused popup should still put its message in the message bar, in both the main window and the sub-window. That is the best check that the host methods really are the ones being called.